The location code names its private data members with a trailing underscore, such as status_ and mutex_. This style is out of line with the m_ prefix convention used elsewhere. Bring the positioning engine and the scripted test double into line with that convention so the codebase reads uniformly. Behaviour must not change.

The header for PositioningEngine in location::detail declares its private state with trailing underscores: nmeaLogPath_, settingsFile_, mutex_, status_, pinned_, authorization_, locations_, source_ and running_. The inline watchAuthorization() also refers to authorization_. The scripted services class follows the same pattern for its counters, streams and its scripted request result. The need is purely consistency. I am renaming every member to the m_ form (m_nmeaLogPath, m_mutex, m_status, m_authorization, m_source and so on). Each keeps its type, default initialiser, const-ness and declaration order, so construction order and lock scopes stay exactly as they are. I don't want to use this pass to restructure anything, such as merging the mutex-guarded pinned flag with status. That would mix semantic changes into a rename.

The header rename forces matching edits wherever these members are used. That covers the engine's constructor initialiser list, status(), setStatus(), request(), source() and the rest of that file, plus the ScriptedLocationServices header and source. I should probably grep for any leftover trailing-underscore uses in those classes, including friend or test code that reaches in. No new test is needed. The existing location tests, which exercise authorization pinning, stored settings and stream fan-out, should compile and pass unchanged. That is what confirms behaviour is preserved.